Each GUI test of the viewer builds its own setup by hand: it names the application, makes a temporary folder, switches into it, creates the program, loads the main window and turns full screen off. The high-density test also keeps one folder for all of its tests, so a picture saved by one test stays for the next. If the window does not leave full screen, its helper carries on anyway. The program header has also moved. I want every test to start from a fresh folder and program through one common setup, and a window that stays full screen should fail the test plainly.

Right now the high-density test keeps a QTemporaryDir and a unique_ptr<Program> as members of the test object. Its start() points the current directory at that one folder and replaces the program with a new one. It calls Load(), unchecks chkVollbild and chkBilderrahmen, and hands back a Form1&. initTestCase sets the application name to "Viewer" and checks that the device pixel ratio is 2. Because the folder lives as long as the test object, stripes.bmp from slideShowDecodesAtDeviceResolution stays for whatever test runs after it. Each program also lives on until the next start() or the end of the run, and nothing restores the current directory. The screen-saver, preview-input and slide-show tests repeat the same steps, each with small differences of its own.

I am moving all of this into one shared fixture, ViewerFixture, which the other test files adopt at the same time. Each test creates its own fixture in init() and checks isValid(), which probably stands for the temporary folder being usable. cleanup() resets it, so each program is torn down at the end of its test. The fixture offers path() for files in its folder, load() and start() to bring the program up, form1() and program() for access, and state() for Module1. With it, setting the application name no longer belongs in initTestCase, which keeps only the pixel-ratio check. I could keep a local helper per file, but the copies have already drifted apart. One fixture lets every file get the same fresh folder and the same teardown.

The one part of start() the fixture does not cover is turning off chkBilderrahmen, which this test needs so that frames do not change the sizes it measures. The local start() therefore stays as a thin wrapper: it returns false if m_viewer->start() fails, and otherwise turns frames off and returns true. It returns bool rather than Form1& because a helper can't use QVERIFY to stop its caller. Callers write QVERIFY(start()) and then take m_viewer->form1(). That makes a window left full screen a clear failure. Before, the test would go on and compare tile widths against a window of the wrong size.

The program header now comes from program/program.h instead of app/program.h. QTemporaryDir is no longer included. m_program->module1.TileState turns into m_viewer->state().TileState. In slideShowDecodesAtDeviceResolution, the picture is written to m_viewer->path(...) before start(), so Load() finds it in the fixture's folder. shrunkPictureFillsTheDevicePixels and ownSizeKeepsItsTwips probably use start() as well, so they need the same QVERIFY(start()) change. I still have to check that.

The tests should keep what they already check: a shrunk picture fills the device pixels, a picture at its own size keeps its twips, a snapshot holds the tile's device pixels, and the four-tile show decodes the 952-pixel-wide stripes into a 238-pixel tile without blurring them to grey. I also want to confirm that each test now starts with an empty folder and a new program, so the order of the tests no longer matters.